The fuzz driver source does not match the project's formatter output. The comment after the kMaxKept constant is misaligned with the one on the line below it, and the final summary printf wraps its arguments differently from what the formatter produces. This makes format checks fail and clutters future changes with whitespace noise. The file should come out unchanged when the formatter is run on it.

Two spots differ from what the formatter wants. The trailing comment on kMaxKept starts one column left of the comment on kMaxKeptSize, so the pair is not aligned. The closing std::printf in main puts only the format string on its first line and moves every argument to the continuation line. The formatter instead packs "replayed" onto the first line and leaves seeds.size(), runs and seed on the next. This is probably because the column limit allows the extra argument to fit.

I am only touching whitespace. The printf format text stays the same, and so do the argument order and the constant values, so behaviour is unchanged. Hand-aligning in some other way would drift again the next time the formatter runs, so I match its output exactly. No test is needed beyond the build succeeding and the format check passing with no remaining differences.